On a single-currency set, a stock-in bill in the layout without actual prices never fills in the line's own total. The grid doesn't show that total, but the stock-in query's actual-price layout and the statistics by currency read it. Receipts saved or edited there carry a stale or empty total. It should always equal the line's amount.

Today `followsettlement` returns early on an overseas set. Otherwise it copies `sprice` into `rsprice` and `dprice` into `rdprice` through an inline loop. That loop clears the follower when the source is null and writes only when the value differs. Nothing keeps `amount` in step. In the layout without actual prices (`Tfrmsystemset::imbilllayout(imbilltype) == 0`) no one types `amount`, so it drifts from `dprice`. I want it to follow `dprice` in that layout only. Other layouts probably let the clerk edit the total, so I leave them alone.

The exbill form needs the same copy-if-different logic. So I'm moving the loop into a base-class `followfields` on `Tfrmbasicbill` that takes follower/followed name pairs. The imbill then calls it once for the two purchase-currency pairs and, in layout 0, for `amount`/`dprice`. The skip when values already match avoids firing change handlers again. The sample test should check that `amount` is stored equal to `dprice` after each typed change, and that the audit's batch carries it too.